Removing a custom format from the profile chooser has two problems. Any edits the user made to a built-in format's parameters are forgotten at the next start, even though that format was never touched. And the list items and the remembered current format refer to formats by their position, so each removal has to patch every reference by hand, which is easy to get wrong. Items should keep pointing at the format they were given, the saved current format should stay correct, and only a removed custom format's remembered edits should be dropped.

Right now every item carries a ProfileInd/FormatInd pair, and the catalogue keeps CurrentProfileIndex/CurrentFormatIndex. When a format is chosen, MainForm::chooseFormat hands the pair to the conversion request and also copies it into settings.recentprofileind/recentformatind itself. When a custom format is removed, customFormatRemoved gets the removed index. It walks every item through Catalogue::remapAfterCustomRemoval, copies the catalogue's current pair back into the recent settings, and then resets lasteditedprofileind/lasteditedformatind to -1 every time. That last reset is the user-visible bug. The remembered parameters may belong to a built-in format whose position never moved, and clearing them means those edits are not restored at the next start.

The deeper cause is that a pair of positions is not a name for a format. Any change to the custom profile's list shifts what the pair means, so every holder of a pair needs fixing at every removal. I want items to hold a stable FormatId (item.OutputFormat) and the catalogue to own the current format through setCurrent/current(). The catalogue should also own what the settings remember of it, presumably read back through storedCurrent(). Then chooseFormat takes a FormatId, finds it with catalogue.find, and no longer writes the recent indices. The handlers in ProFormHandlers change the same way: chooseFormat takes a FormatId, and customFormatRemoved takes no argument because nothing here needs the position any more. I could keep the pairs and just fix the remap to skip non-custom entries, but that keeps duplicated state in three places. Any future mutation of the lists would bring the same bug back.

For removal, items that held the removed format should fall back to the first format. I expect that to come from how the catalogue resolves an id that no longer exists, and formatFor(item.OutputFormat) handles it when sizes are estimated. estimateAll here and in ConversionRequest must switch to formatFor, and the item rows are still refreshed afterwards. The last-edited pair still lives in the settings as indices, so I clear it only when lasteditedprofileind equals CustomProfilesIndex. Those indices may now name a different custom format, and the custom profiles file keeps that format's values anyway. Any other profile's pair stays untouched.

Other places must follow. ConversionRequest::chooseFormat(name) has to turn a name match into an id, using idAt when the fallback name search returns a pair. Tests that poked the current indices directly need setCurrent(idAt(0, 0)) instead. The chooser's state is read through accessors. Catalogues built by hand in tests need identifyFormats() so their formats have ids.

Tests should pin down a few things. Removing a custom format while the last-edited format is a built-in one keeps lasteditedprofileind/lasteditedformatind. Removing one while the last-edited format is custom clears them. Items pointing at surviving formats still resolve to the same place, and items on the removed one resolve to the first format. The settings file written by saveSettings holds the current format's place (recentprofileind/recentformatind) after both choosing and removing, because this code no longer writes those values itself.